The screenshot tool sometimes produces a picture that is maximized, not the size it asked for. When the animation loads quickly, the window's own delayed maximize arrives after the resize and undoes it. The capture should always come out at the requested size, whatever the load time.

Right now main calls window.load_source and then at once sets the window state to Qt::WindowNoState and resizes to request->size. The window asks to be maximized 250 ms after it is created. If the load finishes sooner than that, the maximize request is still pending. It fires after our resize and undoes it, so the size we get depends on how long the load took.

One option is to stop the window from maximizing when it runs as a capture tool. That would mean touching the window's own code and adding a mode just for this tool. It is simpler to wait in main, on a QElapsedTimer started after the load, until 300 ms have passed, calling QApplication::processEvents with a 50 ms cap so the pending maximize gets delivered. The timer starts after the load, so the wait is 300 ms from then, not from when the window was made. That is a bit longer than strictly needed, and always longer than the 250 ms the window waits. A slow load pays the extra 300 ms too, which is fine for a one-off capture. A check worth adding is that the saved picture has exactly request->size even for a tiny animation.